The zorb end-to-end test that runs the real qepush worker against the rig's RTMP server still links to the built binary and waits for it. It should run qepush with the fixture capture and playing libraries, so the push is tested on generated media. The suites that already build that media should all describe it in the same words.

In this suite's SetUpTestSuite, the media description for rig::MakeMedia is a local rig::TMediaParams named `spec`: one channel, 25 fps, gop 25, four seconds. QEPUSH_FIXTURE_MEDIA is then pointed at the temp directory. The unit fixture suite builds the same kind of description, also under the name `spec`. The zorb end-to-end test is about to gain the same block, because it will copy qepush and the two fixture libraries into zorb's folder and generate media there. I am naming the variable `params` there, since it fills a TMediaParams, and I would rather the three places read alike than leave `spec` in two of them.

So here I only rename `spec` to `params`. Every field value stays the same, and so do the MakeMedia call and the environment variable. Nothing changes in behaviour, and no new test is needed. The suite only has to keep compiling and keep producing the same four-second media.